Writing a file through a path that is a symbolic link loop should fail with ELOOP and leave both links as they are. It must not swap a regular file in over the link. Callers need the real reason a write could not happen, and links must never be silently destroyed. The tests should cover this case.

The existing test checks two things. Writing into a named pipe goes through the pipe, and a path under a missing folder makes replace_file return ENOENT. Nothing yet covers a path that open can never write, where the failure is not a missing folder. A two-link loop is the simplest such path. I still need to look at how replace_file handles an open failure. If it probably falls back to renaming a temporary file over the path, loop_a would quietly become a regular file and the caller would see success.

The outcome I want is that any open error that is not just "this can be replaced" comes back as the errno itself. I will extend the same test rather than add a new one, and rename it to say that what no open could write is reported. It makes loop_a and loop_b point at each other and expects ELOOP. It then checks with status_of that both paths are still links. The ENOENT check stays as it is.